On Windows, the file-size query reaches the size through a whole stat structure, and that pulls in a system header that only the POSIX build needs. Size queries should keep returning full 64-bit sizes and failing cleanly, with each platform's code depending only on its own headers.

Right now Sys_FileSize returns 0 early when Injected() holds. Otherwise, on Windows it fills a struct _stati64 through _fstati64 on the FILE's descriptor, and elsewhere it fills a struct stat through fstat. Both branches then share one assignment of status.st_size, so sys/stat.h is included for every platform. Windows only needs the length, and _filelengthi64 from io.h, which is already included for _WIN32, gives it directly as a 64-bit value and returns a negative value on failure. That lets me drop the stat structure on Windows, which probably carries more than the size and depends on build settings. It also lets me move the sys/stat.h include into the non-Windows branch next to unistd.h.

Because the Windows branch no longer has a status variable, the assignment to *size has to move into each branch. On Windows it happens only after the length is checked as non-negative, so a failure returns 0 and leaves *size untouched. The POSIX path stays as it is. A test should pin down that a known file reports its exact size, that sizes beyond 32 bits survive as int64_t, and that a failed query returns 0 without writing through size.